When HOME is unset, relative, missing or "/", the uninstaller refuses to run. It writes a line to standard error and exits with status 1. Someone who opens it from the desktop sees nothing at all. It should instead show a localized warning alert with a single OK button that explains the problem. It should still exit with status 1, remove nothing and log nothing. The window tests should cover this case. They should also cover two things a person sees: closing the window quits the app, and during a run the buttons are disabled and the cursor is busy.

The test driver runs the application and performs one action per timer tick. Today performNext gives up whenever there is no visible main window. act then picks the active modal QMessageBox if there is one and otherwise uses the window. In the refusal case, the alert will appear with no window behind it, because AlertSheet::present is given nullptr. The driver would never act on that alert, and the run would hang until the test times out. So performNext has to look for a modal box first and treat a missing or hidden window as null. It should return early only when neither a window nor a box exists.

Sending an action to "the box, else the window" in one function no longer works, because window can now be null. I am splitting it in two. actOnAlert handles report, shot and Return/Escape on the box. Any other action gets "an alert is open for: …" instead of reaching the window. That matches what a person can do while an alert is up: the window takes nothing. actOnWindow keeps the activation step and the window actions, and adds "close", which calls window->close() the way the title bar's button does. reportAlert also needs a guard. With a null window and a parentless box, `box->parentWidget() == window` would compare nullptr with nullptr and could call the alert window-modal. Requiring a non-null window for the "sheet" wording avoids that. The alert-side Return/Escape and the window-side fallback both need the same key mapping, so that becomes a small helper.

The flow tests should also pin down what a person sees while the uninstall holds the event loop. Only paint events run then, so the check belongs in an event filter installed on the application. When the widget named "uninstallButton" paints disabled, the filter reports whether its sibling "cancelButton" is enabled and whether the override cursor is Qt::WaitCursor. A running flag keeps it to one "run: …" line per run. The lookup of "cancelButton" dereferences the result without a null check. I still need to confirm that both object names are set in the window code and that the buttons share a parent. In the expected output, every flow that starts a run should begin with "run: buttons disabled, busy cursor", ahead of the alert lines.

For titles, each row gets a "quit" column so one row ends by closing the window instead of pressing Escape. That proves closing the window quits the app. I am putting it on the Japanese row so the other rows keep using Escape.

The new refusal test needs HOME pointed at a path that does not exist. The run uses a French locale so the localized text is checked, with actions "alert", a screenshot, and "Return". Expected output is a warning alert with the French text, "button: OK (default)", then "exit: 1". The test should also assert that the missing folder was not created, since creating it would mean something was logged there. The application only builds a QApplication when a display exists or QT_QPA_PLATFORM is set. The test environment probably sets the offscreen platform, so the alert path is taken. That is worth checking in the Home environment helper.

Outside the test, the application needs a noHomeFolder string in every shipped table, which raises the English key count by one. Workspace needs a display check. AlertSheet must accept a null parent and take its title from the application display name. After quitting through the alert, the refusal path returns 1 directly.